In the grant, procedure and external-function text tests, the structs that describe an object to build are called "Spec" (GrantSpec, ProcSpec, UdfSpec), and each test case holds one in a member also named Spec. Next to the expected SQL strings in the same case tables, "Spec" reads as if it were the expected result rather than the object's input shape. I want these helpers and case members renamed consistently across the three test files, with test behaviour left unchanged.

In this grant test file, GrantSpec holds the privileges, object name, object type, columns and similar inputs. makeGrant turns one into a TGntData, and fileGrants files a list of them through AddGrant followed by RekeyGrants. GrantAndRevokeShapes builds a table of Case entries, each with a Label, a GrantSpec named Spec, and the expected Grant and Revoke texts. It then compares GetCreateSQL and GetDropSQL against those texts. The problem is only in the naming: the struct describes what to construct, while the expectations sit beside it.

I will rename the type to GrantShape and the Case member to Shape. That also fits the test name, GrantAndRevokeShapes. makeGrant and fileGrants keep their names; makeGrant only takes the new parameter type, and fileGrants also uses it for its loop variable. fileGrants' parameter is still called Specs, which I can leave as it is, since it is a local name. Renaming the helper functions as well would add churn without making anything clearer.

The same rename has to happen in the procedure tests (ProcSpec, used by addProc, addBoth and the case table, including the SCOPED_TRACE and body-length uses) and in the external-function tests (UdfSpec, used by addUdf, kAbs and the copies in each phase test). ArgSpec in the UDF file describes a single argument, and I am keeping its name. Because this is purely a rename, no new tests are needed. The existing expectations have to compile and pass unchanged, which confirms that no behaviour moved.